Some test sources do not match what the project's formatter produces. In the redaction test, several URL case pairs sit on one overlong line, while a short expectation about `pass` in JSON is split over two lines even though it would fit on one. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to anyone's changes and probably fails a format check. The test files should already be in the formatter's output form, with no change to what any test checks, so that formatting them is a no-op.

In `MasksSecretsInURLPathsAndTheNamePass`, most case pairs are written with the input URL and the logged URL on the same line. A few are long enough that the formatter wants to break them: the `jsessionid` path-parameter case, the `Access%2DToken` segment case, and the `login?user=ann&pass=` case. The final `ns::redact::json` expectation goes the other way. It is wrapped before its expected literal, but the call and the literal fit on one line, so the formatter joins them. These spots look like hand edits that were never run through the formatter. The same drift shows up in other tests in the tree, so this is probably part of one sweep across the test sources.

For this file, I take the formatter's layout and do not shield the table with `// clang-format off`. Those markers make sense for a table whose line-per-step layout carries meaning, like the paged-list scenario table. A list of URL pairs reads just as well when one long pair wraps, with the expected string indented under its input. Fencing it off would only let it drift again. I also don't shorten the URLs to make them fit, because that would change the cases themselves.

The main thing to watch is that every string literal stays byte-identical. Breaks can only fall between the two members of a brace pair, never inside a URL or the raw JSON strings, because the test compares exact output. The cases, their order, and the loop over `cases` with `EXPECT_EQ(ns::redact::url(c.url), c.logged)` stay as they are. No new test is needed because behaviour does not move. The check is that the suite still passes as before and that running the formatter on this file afterwards leaves it unchanged.